Headless scripts can press keys, move joysticks and move the mouse, but they cannot drive a game pad. A test needs to connect one, set its position and buttons, and unplug it again, with malformed pad lines rejected by line number like every other bad line. There is also a timing fault. When a script is loaded while port reads are returning early because nothing is due, its events can arrive late, at the next millisecond's pump, instead of at their own time. Scripted input has to land exactly when it says, whenever the script is loaded.

The script format already carries timed scancodes, joystick and mouse events, and a quit. Each line is a time in milliseconds followed by a verb, and each event reaches the host through a callback in hostsinks. A game pad is the obvious gap. The pad sink should take a pad number, a connected flag, x and y, and a 32-bit button mask. I want the script line to mirror the stick line. "pad N x y buttons" connects pad N at that position with those buttons, and the buttons may be written in hex. "pad N none" disconnects it and reports zero position and buttons. Relative "+1" times should work for pad lines as they do for other verbs.

Parsing needs error messages that say which part is wrong, following the existing "bad stick position" and "bad stick buttons" wording. A pad number of 4 is rejected as "bad pad", so I take the valid pads to be 0 to 3. A missing y gives "bad pad position". Anything after "none" gives "bad pad", and a negative button mask gives "bad pad buttons". As with the other bad lines, a failed load must leave the previous script in place.

The timing fault is the more interesting part. Port reads with nothing due return early and let the clock move on. If a script is loaded between two such reads, its first event is only noticed at the next millisecond's pump. The clock tests around this show the general shape: an event that is armed, brought forward, or disarmed and replaced between early-returning port reads must still fire exactly when due. Loading a script is the same case in disguise. I would rather have the script's next due time pass through that same scheduling path than add a special poll for scripts, because a second mechanism would drift from the first. I still need to check how hostnextdue_us feeds the clock's idea of the next deadline.

There are edge cases to cover. A script line whose time has already passed when the script loads should not be dropped and should not wait for the pump; it should arrive at the very next port read. Lines written out of order are delivered in time order. After the last event, hostnextdue_us should report UINT64_MAX again.

The tests should pin all of this down. The existing in-order test gains a pad connect at 500 ms, which reports the mask 0x404 as 1028, and a "+1 pad 0 none" at 501 ms. The bad-line table gains the four pad errors. A new test stops the timer ticks with port 43h, spins port reads to 200 µs, and loads "0.5 press a, 0.7 press b, 0.1 press c". It then expects the scancodes 2E, 1E and 30 at 201, 500 and 700 µs. The 201 µs case, the already-past line arriving at the next read, is the one that shows the cached deadline is refreshed.